Lesson archives lose information when they are saved and loaded again. Only each entry's path and raw bytes are written, so the detected text encoding and the picture dimensions are gone after a round trip and have to be recomputed or are simply wrong. The archive format should keep both per entry. Archives that users already saved under the current format must still open.

Right now Write_Lesson_Archive writes the magic, Archive_Version (1) and the entry count, then only Path and Bytes for each entry. Read_Lesson_Archive rejects anything whose version is not exactly Archive_Version. The entry struct probably already carries Text and Picture_Size, or is about to, but those fields never reach the stream. I could append them without touching the version, but then an old file would be read past its real data and fail or come out garbled. So I am bumping the version to 2 and adding a comment saying what version 2 introduced. The reader accepts both 1 and 2 and reads the new fields only when version >= 2. Version-1 entries keep the default Text and Picture_Size from Lesson_Archive_Entry, so those defaults need a look to make sure they mean "unknown" in a sensible way.

Text goes out as a quint8 cast of Archive_Text. On reading, any value above Archive_Text::Utf8 is rejected instead of being cast blindly into the enum. That assumes Utf8 is the enum's last value, so the check has to be updated whenever a new encoding is added. Picture_Size is streamed directly and is probably a QSize, which QDataStream handles. Stream-status checking per entry stays where it is, so a truncated version-2 entry still fails. Tests should cover a v2 round trip that keeps Text and Picture_Size, a hand-built v1 stream that still loads, a rejected out-of-range text byte, and a rejected unknown version such as 3.